Every caller of the sweep runner has to allocate a second buffer the same length as its values and pass it in. Nobody ever reads that buffer afterwards; it is only scratch. The wanted outcome is that a caller hands over just its values, and that the runner takes care of its own scratch space. This removes duplicated boilerplate from the 2D, 3D, pencil and matrix diffusion steppers.

Today run_sweeps takes values and other by reference. It faults if their lengths differ, then ping-pongs between them: leg g reads buffer g % 2 and writes (g + 1) % 2. strang2d_steps, pencil2d_steps, strang3d_steps and matrix_diffusion_steps all build a zero-filled other of values.size() just before the call and then drop it. So the second buffer is an implementation detail leaking through the interface, and the length check only guards against a mistake the callers can't usefully make.

I'll drop the parameter and allocate other inside run_sweeps. I'll place it after the layout coverage checks and the per_step == 0 early return, so an empty leg list allocates nothing. The length-mismatch fault goes away because it can no longer happen. I'll rewrite the header comment to say the call works in place on values and owns buffer 1, with no mention of what is "left" in other. I'm not trying to reuse the buffer across calls. Every caller allocated it fresh anyway, so the cost stays the same.

All four call sites change together. Other callers of run_sweeps still need a grep. Tests should pin down that results match the old ones, including an odd total number of legs, where the final copy back into values matters.